The process watcher has its own private helper for taking the file name off a path, and other parts of the code do their own path joining and file checks by hand. Path text should be handled in one shared place so all callers behave the same.

Right now ProcessWatcher.cpp holds an anonymous-namespace fileNameOf. It looks for the last backslash with rfind and returns what follows it, or the whole path when there is no backslash. It is used only in the log line that reports the launched executable and its ProcessID. The discovery code in other files is moving to shared helpers in app/PathText.h and app/PathHelpers.h, so this local copy should go. I'll include that header and call fileNamePart instead. This is better than keeping a private version, because two copies could drift apart on things like forward slashes or a trailing backslash.

I still need to check that fileNamePart gives the same results as the removed code for a path with no separator and for a path ending in a backslash, where the old code returned an empty string. Otherwise the log text would quietly change. A small test of fileNamePart on those inputs would pin that down, since the log line itself is hard to assert on.